The generate command decides which --interval values the logger can hold with its own private rule. The generator that writes the parameter block picks the interval's value and unit with separate logic. The two can drift apart. I want one shared definition of which intervals are storable, and I want accepted intervals to be exactly the ones that get encoded.

Today RunGenerate parses --interval as a number from 1 to 255 × 3600 seconds. It then calls a local IsStorableInterval, which accepts the value if any of 1, 60 or 3600 divides it evenly and gives a count from 1 to 255. Separately, SetInterval in the generator picks hours, then minutes, then seconds by its own conditions. It also clamps, so it would quietly mangle a value the checker rejects. Keeping the rule in two places is fragile.

The parameter block code is gaining an EncodeInterval that returns an optional value-and-unit code in the largest exact unit. So I drop the local helper and treat an empty result as a bad argument. The ParseIntArg bounds still come first, so the cast to int cannot overflow. Zero and negative values are already excluded by the lower bound of 1, and EncodeInterval rejects them anyway. Values like 256 or 256 × 60 still need rejecting here. The tests should pin down the encoder's boundary cases and check that each code reads back through GetIntervalSeconds.